Screen readers currently get no usable name for some controls in the cache monitor window, such as its rate chart, and the same holds in other windows. Every control a person uses should be announced by the caption the person sees. The cache monitor's test should guard this so unnamed controls cannot creep back in.

The cache monitor window builds its rate chart as a QChartView that has an object name and no accessible name. A screen reader then has nothing meaningful to announce for it, even though the chart carries a visible title. The fix in the window is to give the view the chart's title as its accessible name. That reuses the caption the person already sees, so the name cannot drift from it the way a separate hand-written string could. The memory monitor's chart and the benchmark figure fields need the same treatment, and the main window and its dialogs get a similar check.

In this test I want the check to run after the first sample is drawn, so the window is fully built. It should use the shared helper that lists unnamed controls, from the new accessible_names header, and compare the result against an empty list. A failure then reports exactly which controls lack names, not just a count. The existing label checks stay as they are.